When two copies of a components manager (codesets, layouts, templates) have the same file open, the later save silently overwrites the earlier one's changes. The later save should notice that the file changed on disk since it was read, and ask before overwriting it.

Today a save in the editing windows writes straight to the path. The templates window, for example, takes the window contents and writes the file with nothing in between, so another copy's save made in the meantime is lost. What is missing is a record of the file as the window read it. I want each window to stamp the file before loading it, so that a save landing during the read still counts as a change. The save then asks a shared question helper before writing. A new file counts too: if both copies create the same file, the second sees it appear. In this shared components file I add kv_components_stamp_file. It takes the stamp while allowing the file to be absent, inside a kv::ErrorChainKeeper, so a failed stamp does not spoil the error state for the load that follows.

The close-without-saving question shares the message code. I switch it to kv_message_ask_question with a Close button. I leave the Cancel button to that helper and assume it adds one; this still needs checking. Tests should run two windows on one path, with the first one saving. They should pin down the dialog's title, text and buttons, and which contents end up in the file. Cancel and the window close button must keep the earlier save, and only the overwrite button may replace it. Cancelling must also leave a file that is still unsaved, so that closing then asks again.